Today the check that a shared library never reaches into a private folder only covers one trick: item folders, stored files or thumbnails replaced by links. A library on a synced or network folder can also have a private folder mounted over an item folder. It then sits at the same path with matching names, and it is not a link at all. Every command that touches stored files should treat such a folder as outside the library. That means erring or passing over it, never indexing, copying, thumbnailing or handing it to another program, and leaving the private folder exactly as it was.

The outside-links test is parameterised over LinkAt with three rows: ItemFolder, StoredFile and Thumbnail. Each row replaces part of the library with a symlink into the `outside` temporary folder, records a listing of that folder in `before`, runs every command over the four items and checks that nothing leaks. A mounted folder is a different case. A test that only plants symlinks says nothing about whether the library notices a mount point beneath its root, so I want a fourth row, MountedFolder. In that row each item folder is emptied and recreated, and then the matching private folder is bind-mounted onto it.

A bind mount is the simplest way to place a private folder at an item folder's path with every name still matching. It needs the right to mount (root or CAP_SYS_ADMIN), which ordinary test runs usually lack. When `::mount` fails, I skip with GTEST_SKIP and the strerror text rather than fail the test, so unprivileged runs stay green and privileged ones exercise the row. I record each successful mount in a `mounted` vector only after it succeeds, so cleanup touches only real mount points.

Cleanup is the part most likely to cause harm. The temporary library folder is removed when the test ends. If a mount were still in place, a recursive removal could walk through it and delete the private files it is meant to protect. So I add a TearDown that runs `umount2` with MNT_DETACH on every recorded path and expects success. After that it clears the list and only then calls OpenLibraryTest::TearDown. This runs however the test body ends, including on an early return or a failed assertion.

Several expectations also change. note_write and item_rename are already expected to fail for ItemFolder. A mounted folder puts the item folder elsewhere in the same way, so I add a helper, `folders_elsewhere()`, that is true for both rows, and the two checks use it. The existing checks then apply to this row unchanged: no path leading outside is handed to another program, no thumbnail is drawn, and full-text search finds neither "private" nor "Secret". Trash is different, because a mount point cannot be moved. For this row I expect items_trash to fail with error code "io" and the outside listing to still equal `before`. The test then returns, because restore, a second trash and permanent deletion cannot follow a trash that never happened. The other rows keep the full trash sequence.

The library-level behaviour rests on the stored-file layer recognising a mount point beneath the root the way it recognises a link. That layer has its own test, and the library builder and paths tests are moving from item_file_path to the stored_item_file helpers, so the paths the library commands use probably go through the same checks. I still need to confirm that every command in this test resolves paths that way. If any command builds paths by hand, it could cross the mount, and the new row should catch that. The `library/text_helpers.h` include goes, and `<cerrno>`, `<cstring>`, `<sys/mount.h>` and `util/clock.h` come in, following what the file uses.

In short, the test should pin down the following. With a private folder mounted over every item folder, writes and renames are refused, nothing is indexed or served, trashing fails with "io" and leaves everything in place, and the private folder's entries and bytes stay identical. It should also leave no mount behind after the run.